When a document runs SAVEBASE, the named bases should be written back together when the run commits. Each base should be written once, in the order of its last SAVEBASE. An edited reference book bound to a base should reach its table. RESETRECORDS should empty the file before the rows are written. Today none of this ordering or state is tracked, so commits are unpredictable.

Right now TUBL holds its Base pointer, its List, its filter and a Table. TBaseList has no notion of a document run or a pending commit. Nothing records which bases SAVEBASE named or in what order, and nothing records whether a base must be emptied first or rewritten whole. I want the header to carry that state. Each TUBL gets a Truncate flag for RESETRECORDS and a RewriteAll flag for a full rewrite. TBaseList gets a SaveCount and uses each base's Table.Number as its place in the commit order, so a repeated SAVEBASE moves a base to the end instead of queuing it twice. BeginRun clears those places at the start of a run. WriteSavedBases then commits in order. Reference books belong to the document, not to the base list, so write-back goes through a std::function WriteBackBook that the owning document sets. That keeps this header independent of document types.

Edge cases: a failed write must not stop the rest, and the function still returns false. Bases never named stay untouched. Temporary tables, where Base is nullptr, probably need skipping, which I still have to check. Tests should pin down the last-call ordering, that each base is written once, truncation before rows, and the false return when one of the writes fails.